Evaluating expressions can read memory that has already been released. Several evaluator paths keep working buffers (chain items, list operands, strand-assignment targets, index operands, and the copy of text passed to execute) in the shared scratch list. Evaluation that runs while those buffers are in use, such as nested function applications or the statements being executed, frees that list. The outer step then reads or writes storage it no longer owns. Nested expressions, strand and indexed assignments, and executing text that itself runs code should work reliably, with each step's working data staying valid until that step finishes.

Today eval_chain takes one block of 3 * FRAME_OPERANDS_MAX from scratch_alloc and splits it three ways: the item nodes, then the classes and values. It then walks the items right to left and evaluates each one. Evaluating an item can apply a function, and those nested applications free the scratch list as they go. By the time the loop stores the next class and value, or reads the earlier items, the block may already be released and handed out again. prim_execute_text has the same problem in a sharper form. It copies the source into a scratch buffer of n + 11 chars and runs statements from that text, and those statements free the scratch list while the text is still being read.

The same pattern shows up in build_list's reversed operand arrays, in assign_strand's item, slot and negative-index arrays, in assign_indexed_target, and in apply_index, where rc and rv are passed to an index handler. Some of these are probably not hit today, because nothing between the allocation and the last use releases scratch. But each of them either calls out to code that may evaluate (strand_assign, the index handlers) or sits inside a chain evaluation. Relying on that staying true is fragile, so I want all of them off the shared list, not just the two that clearly break.

The fix I want is for each function to own its buffer for exactly its own lifetime. A local std::vector does this. It is released on every return path, including the early error returns, and nothing outside the function can free it. I considered a fixed-size stack array for the FRAME_OPERANDS_MAX cases. However, eval_chain recurses through nested expressions, and three frames' worth of i64 per level could use a lot of stack under deep nesting. The sizes in build_list, apply_index and prim_execute_text depend on the data anyway. Another option is to protect or mark the scratch list across nested calls. That would touch the allocator's contract everywhere, and the callers really just need private storage. Heap allocation per call costs a little, but these are not the innermost loops. I will add the vector header and short comments explaining why these buffers are not scratch, so nobody moves them back.

On edge cases: eval_chain currently returns fail(6) when scratch_alloc yields null. A vector signals allocation failure by throwing rather than returning null, so that check goes away. In assign_indexed_target and apply_index the size is 2 * (rest + 1), which is 2n. If n were 0 that is an empty vector whose data() may be null, but the copy loop runs only for k < rest, so nothing is touched. build_list only allocates when n >= 2. In prim_execute_text I cast n + 11 to size_t, and n comes from the string length or the value's count, so it is not negative.

Other scratch users should still get a look. Anything that holds a scratch pointer across a call that can evaluate has the same hazard. The promoted operand copies elsewhere use scratch but are consumed immediately by the operator. It is worth checking whether their lifetime crosses an evaluation.

Tests should cover a chain whose right-hand items apply user functions that create and discard temporaries, and then check every item's value in the result. They should also cover executing text whose statements themselves execute text and allocate, with the outer text continuing correctly afterwards. Finally, they should cover a strand assignment and an indexed assignment whose index expressions call functions. A script-driven fuzz target running such programs under a sanitizer would catch any stale-buffer access that remains.